A differential pair made over two whole leg nets should always share one bit range with both of its legs. Today, when a connect widens one leg, the other leg and the pair keep their old width and the pair falls out of step. Widening one leg should widen the other leg and the pair too. This should happen as one undo step that the journal replays.

In applyImpl, the net-width op sets m_msb and m_lsb on the net and records an 'N' change, and that is all it does. A pair whose positiveBit and negativeBit are both negative sits over whole leg nets, and its own msb and lsb are never touched. So when the grid widens a leg, or a replay does, the pair keeps its old range. I want the pair to follow, inside the same op and the same TxState record, so that undo and redo move it together with the legs. For each pair on the net, I skip bit-level pairs. I update the pair only once the other leg already has the same msb and lsb, and only when the pair's range actually differs, then record an 'O' change.

The grid side widens the partner leg through ChangeNetWidth, and it skips a partner that is scalar or is the leg itself. So the second leg's width op is the one that finds the two legs matching and moves the pair. A test should check a two-bit pair widened to four bits: both legs and the pair at 3..0, one extra undo step, undo returning the saved design exactly, and the journal holding the connect.